Several GameService tests each repeat the same block of setup to play the player game on the headless shell: reset the step counter and the posted flag, set the `-game` command line, point the bundle and save directories at the test folder, optionally set the boards ranked lower-first, and call Shell_Run. The copies have already started to drift; one skips resetting the posted flag. I want one shared way for these tests to run the game, so each test reads as its scenario and the run setup cannot differ between tests by accident. Test expectations should not change.

Four tests start the player game the same way today. The sign-in test wraps the steps in a lambda called `run` because it runs the game more than once across a simulated restart. The lower-first boards test writes the steps out inline and also sets `lowerIsBetterBoards` to `{"lbMain"}`. The two extension tests write them out inline too. Each copy sets `g_steps` to 0, calls Runner_SetCommandLine with `-game "<path>"`, builds an SShellConfig whose bundleDirectory is the folder path with a trailing slash, uses the same value for saveDirectory, and returns or checks Shell_Run(Shell_Headless(), config).

The copies do not all match. The last extension test, where `g_postInThisRun` is false, never clears `g_posted`, while the other three do. It works only because nothing in that test reads `g_posted` afterwards and earlier state happens not to matter. That is how duplication goes wrong: the next person adds a line to one copy and forgets the others.

I'll add one file-static helper next to WritePlayerGame, since that function already prepares the game these runs play. It takes the folder, the game path, and an optional vector of lower-is-better board names that defaults to empty, and it returns the shell's exit code. Passing the folder in, instead of making the helper a fixture member that reads `m_folder`, keeps it a plain function alongside WritePlayerGame. Taking the board list by value and moving it into the config is cheap and lets callers pass a braced list such as `{"lbMain"}`. Another option is to turn the sign-in test's lambda into a fixture method, but the other tests have no lambda and no need to run twice, so a free function fits all four call sites best. The sign-in test keeps its `run` lambda, now only a thin call to the helper, so its several runs still read the same.

The helper always resets both `g_steps` and `g_posted`. For the last extension test that adds a reset it did not do before. Clearing a flag the test never checks changes nothing it asserts, and it makes every run start from the same state, so I'm keeping the reset on purpose rather than adding a parameter to skip it. The globals the tests set up front, such as `g_postInThisRun`, `g_loseFocus`, the compiled-game hook and service installation, stay in each test. They are what makes each scenario different, and putting them in the helper would hide them.

The default empty board list has to behave like an SShellConfig where nobody set `lowerIsBetterBoards`. I expect that field defaults to an empty container, but I should check the config type to confirm an explicit empty vector means the same as leaving it alone. The trailing slash on bundleDirectory and the reuse of it as saveDirectory stay exactly as in the inline copies, so file paths resolve as before.

No new test is needed. This changes structure only, and the proof is that all four tests still pass with their expectations untouched: exit code 0 where checked, `g_posted` true in the boards test, the "lbMain" board contents, the order of extension calls in `s_heard`, `s_inits` equal to 1, and one native extension. If any of those moved, the helper would differ from one of the copies it replaces.